Several source and test files don't match what the project's formatter produces. Hand-wrapped test-case tables, indented anonymous-namespace contents, single-line switch cases and the continuation indent in the tolerance check all differ from its output. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change to behaviour and no change to which cases the tests run or in what order.

In this test file, two table-driven loops build their braced lists of Case values across several lines, wrapped by hand and aligned under the first Case. One is the LinearRamp ramp-length test (rates 44100, 48000, 96000, 22050, 99, 0, -44100 and NaN). The other is the approximate-equality test covering epsilon, tiny, infinity and NaN pairs. The formatter joins each of these initializer lists onto a single line, so the file as it stands fails the check. The other changed files show the same rules at work: anonymous-namespace bodies lose their indentation, each switch label and break gets its own line, constructor initializers and lambda arguments are broken out, and the second operand of the || in approximatelyEqual gets a deeper continuation indent.

I could keep the readable wrapped tables by fencing them off from the formatter, but that leaves exceptions to maintain. The point is a tree that matches the tool mechanically, so I run the formatter over the affected files and accept its layout even where the lines get long.

Only whitespace may move. Every Case has to keep its exact values and order, including std::nan (""), std::nextafter (1000.0f, 0.0f) and the 1.0f + 2.0f * epsilon product, because the SCOPED_TRACE output and the expectations depend on them. The filter and band-splitter helpers elsewhere must stay textually equivalent too. For checking, the existing test suite should pass unchanged, and running the formatter again in check mode should report no differences in any of these files.